The validator's per-module session cannot yet tell whether a module scribbles over its input buffers. After a process call, nobody checks that the samples the host wrote into a host-fed input are still there. A module that reuses an input as scratch space passes today, but it breaks hosts that share buffers between pins. The session also always uses buffers of twice the block size and blocks no longer than the announced size. It keeps every request the module sends. That leaves no way to test longer blocks than announced or to measure the heap while a module chatters. All of these should be configurable, and input corruption should be reported per pin and block.

At present the session options cover the block size, the host pin count, honouring sleep and the start clock. The session converts these into qxhost::InstanceOptions, with buffer_capacity fixed at twice the block size and the core's default for kept requests. SetValue and SetStream just forward to the instance, so the session has no record of what the host put into each input. After a block it can only look at outputs. To check that inputs are left alone, I need to remember every feed per pin in the order given: the clock it starts at, plus either a constant value or a qxhost::Signal. Then, after each block that actually ran (not one skipped for sleep), I recompute what the host wrote at each clock and compare it with the buffer at the block's offset. The feed in effect at a clock is the last one given whose start is at or before that clock. I compare bits with memcmp, not ==, so NaNs and signed zeros are handled properly. I record one InputFault per pin and block, holding the pin, clock, written value and found value, so one bad block does not flood the report.

This tracking costs memory and time, so it stays behind watch_inputs, off by default. The other three options cover the needs of the new checks. buffer_capacity defaults to 0, which means twice the longest block. longest_block defaults to 0, which means the block size. When longest_block exceeds the announced size, the instance is built for the longer size, and the module is told the shorter one through DISPATCH_BLOCK_SIZE. kept_requests defaults to the maximum size_t, so nothing is dropped unless a heap-measuring check asks for fewer.

Tests should pin down a few things. A module that overwrites an input produces exactly one fault per block and pin, with the right clock. A later SetValue at the same clock wins over an earlier one. Streams are re-evaluated for the expected values. Skipped blocks are not checked.